When the purchase report is being written and the user presses Ctrl+C twice, or the program is otherwise ended at once, a stray temporary file stays beside the report. A cancel that arrives just before the end should keep the earlier report and stop cleanly.

Today the writer's Impl holds a QSaveFile. It writes to a temporary file and commits it over the target, and the destructor comment relies on QSaveFile to drop the temporary file. That cleanup runs only when the destructor runs. A handler that ends the program at once never reaches it, so the partial file is left on disk. QSaveFile also knows nothing about our Work, so a cancel can race with the rename.

I'll swap the member for ReplacingFile. It keeps the same QFileDevice interface and commit() name, so the calls should carry over. It registers its temporary file with TemporaryFile and, inside commit(), syncs and passes the Work's point of no return. I still need to check that the writer opens the file write-only without Append, because ReplacingFile rejects other modes. I also need to check that callers handle Cancelled thrown from commit(), and whether any QSaveFile-only call such as cancelWriting remains. A test should confirm two things: a cancel before commit leaves the earlier report intact, and no temporary file survives a failed or abandoned write.